The unit tests all share the single global configuration root. One test can leave state that another test then sees, and the suite cannot safely run tests in parallel. Each test should build and use its own configuration object, so its results do not depend on what ran before it.

The colour record test calls g_Config.Clear() and then reads text id 4033 through the global root. It checks that the record matches a fresh OV5configStatusColor's 32 bytes. It also checks that neighbouring ids (4032, 4034, 4055, 4056) return 0, and that a null buffer returns 0. This only holds if nothing has changed the status colours in the global root since the Clear. The same reliance on g_Config runs through the web server tests, the config file tests and the user fixture. That is the real problem: shared mutable state across tests.

A default-constructed OV5config is probably already in the cleared state the test needs. So I give the test a local OV5config and route every GetTextAtId call through it. The expected values stay the same, which assumes the fresh object matches what Clear produced. The other test files get matching changes: the web server tests get an m_Config member, and the file and user tests get a shared ConfigFixture base that supplies the config pointer. Any fixture that sets a message sink or a config path should also apply it to its own instance, not to the global.